The direction word constants have abstract names such as WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD and WORD_COMPASS_1. They don't say which word the player types, so tests and room tables are hard to read. The names should match the player's words, like up, down, in, out and north.

In the Ladder BrinkRows test, the rows that check there is no way off on foot from place 462 write "go out" as WORD_GO, WORD_OUTWARD and "down" as WORD_AXIS_2. Nobody reading the test can tell that AXIS_2 means down without looking up the definition. The room tables are being renamed at the same time. They move to WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT, the compass names and others such as WORD_WALL and WORD_ECHO. The old names probably go away, so this test has to follow or it stops compiling.

This is a pure rename. Word numbers, places and expected replies stay the same. Going out still gives STOP 2913, and down, with or without 80, still gives STOP 1838. A local alias would hide the problem rather than fix it. The test should keep pinning the same outcomes under the readable names. Other test files that still use the old names probably need the same pass.